The declaration of the menu-drawing routine calls its row parameter ACTIVEINDEX, the same name as the designer's active-index state, while the definition spells it ACTIVEINDEX_. Readers can't tell which one the bar follows. The parameter needs one distinct name, used in both places.

DRAWMENU draws a 131 x 7 highlight bar at the X, Y of the row it is given, in colour MCOLOR, then writes the row numbers. The header calls that row ACTIVEINDEX, and its comment says "row ACTIVEINDEX". In the same translation unit, DRAW_STATS passes a separate ACTIVEINDEX to RIGHT_TEXT, probably the designer's global state. That is why the definition uses a trailing underscore: to avoid shadowing it. The header and the definition disagree, and the header's comment reads as if the bar always follows the global.

One option is to put the underscore in both places, but that leaves a near-homonym. Another is to drop the parameter and read the global directly, but that would change the contract for any caller that highlights a different row. I'll rename the parameter to SELECTED in the declaration, its comment and the definition. Parameter names don't affect callers, so nothing else has to move. A build plus the existing menu-rendering checks should be enough to confirm the output is unchanged.